Firmware releases from the online list are checked only against the MD5 that the same list publishes, so an archive swapped together with its MD5 would still be unpacked and flashed. Releases can now carry a SHA-256 digest and a signature over version and digest. When the app is configured with trusted release keys, it should refuse any release whose signature does not verify, both before downloading and after, and it should not reuse an earlier download that nothing ties to the signed digest. Without trusted keys, upgrades should behave as they do now.

Today `setSelectedFirmware` copies the selected release's version, path and MD5 into `latestFirmwareVersion`, `latestFirmwareUrl` and `latestFirmwareMD5`, and nothing else. `upgradeWithRemoteFile` creates the remote folders, asks the `DownloadStore` for a folder recorded under the version, and if the files are there it goes straight to `upgradeWithLocalFile` without touching the network. `downloadFinished` compares the archive against the MD5, deletes it and fails with "DownloadDigestMismatch" on a mismatch, and then unpacks and records the folder. So the only thing vouching for the bytes is a digest from the same list as the URL.

The signature covers the version and the SHA-256, not the MD5, so I first need those two values kept with the selection. I'm adding `latestFirmwareSHA256` and `latestFirmwareSignature` to the header beside the other `latest…` strings and filling them in `setSelectedFirmware`. Then a private `signatureRefusal()` rebuilds a `ZelFirmware` from the stored fields and asks `ReleaseSignature::status`. Unsigned maps to "ReleaseNotSigned" and Invalid to "ReleaseSignatureInvalid", and Verified or Unchecked give an empty string. Putting this in one helper keeps the pre-download and post-download checks from drifting apart. The two localized keys probably need entries in the string tables, and that still needs a look.

In `upgradeWithRemoteFile` I only act when `ReleaseSignature::hasTrustedKeys()` is true, so setups without keys keep their current path exactly. With keys, a refusal fails the run before any folder is made or any request sent. The harder question is the reuse shortcut. The store maps a version to a folder name and nothing more, so a folder recorded under a signed version proves nothing about where its images came from. I considered hashing the recorded folder, but the signed digest is of the archive and the folder holds unpacked images, so there is nothing to compare. With trusted keys I skip the recorded folder and fetch again. That costs a download but keeps the guarantee simple.

`downloadFinished` gets a second check after the MD5 one. I re-run `signatureRefusal()` and compare `FileHash::sha256HashOfFileAtPath` with the stored SHA-256. A verified signature over a digest the file doesn't match is still a refusal, reported as "ReleaseSignatureInvalid", and the file is removed like a damaged download, before anything is unpacked or recorded. A release with a signature but no SHA-256 should come out Unsigned. A lower-case-only digest rule and strict base64 are handled inside `ReleaseSignature::verify`, so I don't repeat them here. `upgradeWithLocalFile` used directly is left as it is.

Tests should pin down several things. A signed release under a trusted key installs and is fetched exactly once, even when a planted folder with other images is recorded under its version. Unsigned, digest-less, other-key and relabelled releases each fail with the right message and are never fetched. An archive whose SHA-256 differs from the signed one is deleted and not installed. Each row should use its own version so no run leaves a trace in another, and cleanup must forget the added keys so the other tests keep running without trusted keys.